When I pick a hit in the search window, the main window switches to that entry and focuses the editor, and that is all. The caret stays wherever loading put it. In a long entry the match can sit hundreds of lines down, so I have to search again by eye or with find to see why the entry matched. The chosen entry should open with its first match selected and scrolled into view. If the entry matched on its title alone, it should open as it does today.

Today ActionSearchExecute takes whatever ShowSearchDialog returns, resolves it with Model().FindEntry, and calls SelectEntry(entry, true). That gives focus to the editor but carries nothing about where in the text the hit was. The search does find a position in the content, but that position is dropped at the dialog boundary. So the fix starts there: the dialog has to hand back a choice holding the entry plus the match's start and end, with TSearchResult::kNoMatch meaning the entry was found by its title only. ShowSearchDialog and the search form need to change to return that, which I'll do alongside this.

In the main form, after SelectEntry, I bail out when there is no content match, or when CurrentNode() is not the entry. Selection could be refused, for example by an unsaved-changes prompt. Otherwise I select the range and scroll the caret into view. I'd rather speak to Scintilla directly with SCI_SETSEL and SCI_SCROLLCARET than go through QsciScintilla's line/index setSelection. The offsets are probably byte positions in the entry's UTF-8 text, and converting them to line/index would mean recounting characters. Because the editor loads the same text that was searched, byte offsets line up with Scintilla positions. Still, I guard against a stale result: if MatchEnd exceeds SCI_GETLENGTH or the start is past the end, I skip the selection rather than select garbage.

The test has to pin both behaviours through the real dialog. I build an entry with 300 lines and put the match on line 250, well below the first screen. I put a non-ASCII "Ü" earlier on that same line, so a character-vs-byte mixup would shift the selection. I query "NEEDLE" in upper case to cover case-insensitive matching, and expect the original "Needle" to be selected. The cursor should be on line 250, and that line should fall between firstVisibleLine and firstVisibleLine plus SCI_LINESONSCREEN.

The second case searches "far do", which only hits the title "Far down". There I expect no selection and the caret on line 0. Each round starts from the first entry, drives TSearchForm via WhenModal, waits for IsSearching to finish, and presses Return. The window must be shown and active, or focus and scrolling aren't meaningful.